When a game asks for a 16-bit full-screen display mode (for example 400×300 at 16 bits), the window goes full screen but the picture is still shown in full 24-bit colour. On real hardware that mode shows colours in 5-6-5, so gradients band and some colours shift. Games tuned for that look come out wrong here. The full-screen display should show colours at the depth that was asked for, so a 16-bit mode looks the way it would on such a display. Windowed output and deeper modes should stay as they are.

Today `SetFullScreen` on the window system takes only a width and a height. The SDL implementation records `FullWidth`/`FullHeight` and calls `ApplyFullScreen`. `PresentImage` always streams the canvas pixels into an `SDL_PIXELFORMAT_XBGR8888` texture at four bytes per pixel. The requested colour depth is lost before it reaches the window system. So a 16-bit mode shows exactly the same picture as a 32-bit one. The depth check probably happens in the DirectDraw-style `SetDisplayMode`, which already rejects 15 and accepts 16, but nothing passes the value on.

I will add a `bitsPerPixel` argument to the `WindowSystem::SetFullScreen` interface and store it per window as `FullBits`, cleared to 0 when leaving full screen, just like the width. When presenting, I reduce only if full screen has actually been applied (`FullApplied`) and `FullBits` is positive and at most 16. In that case I convert the XBGR8888 buffer to RGB565 with `SDL_ConvertPixels` into a per-window `std::vector<std::uint16_t>` and upload it to an RGB565 texture. I could instead keep the 32-bit texture and mask off the low bits of each channel in place. That would alter the canvas buffer or need a full copy anyway, and it would be less clear than letting SDL do the 5-6-5 packing. An RGB565 texture also matches what such a display really holds. The scratch vector is kept on the window so it is not reallocated every frame. It is sized to the pixel count, one 16-bit value per source pixel.

The texture is now rebuilt when the format changes, not only the size. So I track `TextureFormat` alongside `TextureWidth`/`TextureHeight`, and entering or leaving a 16-bit mode swaps the texture on the next present. Depths of 15 or below would also reduce if they ever get through, and 24 or 32 keep the current path. Windowed presents never reduce, even if a depth was recorded before `FullApplied` is set.

The headless window system has to take the new parameter too. It should record `FullScreenBits`, zero when not full screen. The existing test that sets a 400×300×16 mode should also check that 16 reaches the window system. The caller in the display-mode code needs updating to pass its bit count. That call site still needs a look.